The --best search in tarnova-sim always prints the best strategy it found, even when that strategy breaks a zone limit. Players want to ask for more than that. They want a strategy that keeps every limit on every day, June included, or one that keeps each limit with some per cent to spare. They also want pumping amounts that are round numbers, so the strategy is easy to type in. When no strategy meets the request, the tool should say so plainly and exit with a failure status, not hand over a strategy that breaks the limits.

RunBest fills in the search parameters from Options: seed, seconds, games, threads and the interrupt flag. It runs FindBestStrategy and always writes StrategyText(found, o.seed), then the games-per-second stats. The progress line always reports a grade, penalty points and money for the current best. That is fine when every strategy counts as a candidate. It breaks down once the search is asked to keep limits it may never manage. Options now carries clean, margin and step, so the first thing is to pass those three into the search struct next to the others. The constraint work itself belongs in the search. This function only needs to know whether something acceptable turned up, which I read from found.found.

The progress callback has to handle the stretch before any game keeps the limits. The grade and money it would show then mean nothing, so I split it into two lines. One shows the best so far. The other says that nothing keeping the limits has been found yet. Both show the elapsed seconds and the games-per-second rate, and I compute the rate once.

At the end, the important choice is to refuse output rather than print a best-effort strategy that breaks what was asked. I could print the nearest miss with a warning. But a script that reads the strategy file would take it at face value, and the usage text now promises status 1. So when found.found is false I complain and return 1 before writing anything. The message names the margin (formatted with %g) only when it is above zero, and it says "on every day" for --clean or "in July" otherwise. It gives the number of games searched and suggests a smaller --margin, when one was set, or more --seconds. There may truly be no answer: on 1 June, zone 1 already holds more inorganic matter than a tight margin allows. The stats buffer is still formatted before this check, but it only goes to stderr after a successful write. The interrupted path keeps its 128+signal status, but only once a strategy has been written.

Tests should check that with --clean or a margin, the printed strategy's trace never breaks a limit on the required days. They should also check that an impossible margin gives status 1, the complaint, and an empty stdout.